The Kumiro client factory on the protocol transport is swapped by job set-up while other threads may be reading it to build callers. Today it lives in a std::atomic shared_ptr that the thread checker does not understand, so races go unreported or get misreported. We want the swap and the read to stay free of torn pointers and to be visible to the thread checker.

Right now SetKumiroClientFactoryIf stores the new factory into a static std::atomic<std::shared_ptr<ZVKumiroClientFactoryIf>>, and MakeKumiroCaller loads it before checking for null. That is correct in principle, but std::atomic<shared_ptr> is opaque to the thread checker, so it cannot reason about this hand-off. A server call follows every load anyway, so a plain mutex costs nothing that matters. I'll keep a plain shared_ptr guarded by a static inline std::mutex. The header needs <mutex>.

The setter swaps under the lock, so the old factory lands in the by-value parameter and is destroyed after the lock is released, not while it is held. A small private CurrentKumiroClientFactory copies the pointer under the lock, and MakeKumiroCaller uses it, keeping its null check and "init required" trace as they are. Any other reader of kumiroClientFactory_ probably needs the same accessor, which is worth a grep. A test should run concurrent set and MakeKumiroCaller calls under the thread checker and expect no reports, plus null handling.